Writing the Type 42 CharStrings dictionary is slower and more allocation-heavy than it needs to be for fonts with many glyphs. The output text must stay exactly the same, but emitting large glyph tables should avoid needless temporary strings and rehashing.

WriteType42CharStrings loops over glyphNames from index 1 and skips any name already in the written set, which starts out holding kNotdef. For each new name it builds the entry by chaining operator+ over "/", the glyph name, a space, std::to_string(glyph) and " def\n". That chain makes several temporary strings per glyph before appending to o. Meanwhile written grows from a single element, so for fonts with thousands of glyphs it rehashes repeatedly.

I plan to append each piece straight to o with separate += calls, so the only temporary per glyph is the one from to_string. I also reserve written up front to glyphNames.size(), which is an upper bound on its entries. Keeping the string_view keys into glyphNames is fine, because the vector is not modified during the loop. The text for each glyph must stay byte-for-byte the same. A test should check the exact output for a small name list that contains duplicates and a repeated ".notdef", so that dedup order and formatting stay pinned.